On the record-pages screen (M6), the search result grid shows rows from a query that joins two tables. Pressing Ctrl+Delete on a result row should refuse the deletion with an error. The rows must stay in both the grid and the database, so users cannot lose Price records by accident.

The result grid DBGrid2 in TfrmRecordPages is fed by a query over two tables after a find, for example 学号 Like "2007%". Ctrl+Delete probably goes through the same shared delete path as the editable grids, which first asks for confirmation and then tries to remove the current row. On a two-table query that either deletes the wrong underlying row or fails partway, and neither is acceptable. I want the grid to treat itself as read-only for deletion and to say so with a critical message, rather than pass the delete to the dataset. I still need to check how the other grids route Ctrl+Delete.

The test pins down the behaviour. Find the rows, select the first, and answer Ok to whatever prompt appears. After Ctrl+Delete the recorder should hold exactly two messages, and the last one should be Critical. The result remarks should still read p1 and p2, and Price should still count 2 rows.